The simulated fault injector can only make a named platform call fail. It cannot say which calls an install or removal actually makes. A sweep test that fails every platform call once has to know the real sequence of fault-checked calls, with their subjects, in order. Today that list would have to be kept up by hand.

Right now SimFaults::take walks rules_ under the mutex. It skips spent rules and rules whose operation or subject does not match, counts down skip, then decrements remaining when it is positive, and returns the rule's error straight from inside the loop. A call with no matching rule returns nullopt. Nothing remembers the call itself. To sweep failures I want a dry run that records every take(), with its operation and subject, in call order. That includes calls no rule touched, because those are exactly the points I will later inject into one by one.

I am restructuring take so that it has a single exit. It breaks with the result held in a local, then appends a FaultPoint when recording_ is on, storing the error or 0 when the call passed. Doing this in take keeps it under the same lock and catches every caller. Wrapping each platform shim instead would miss some. startRecording clears old points, and stopRecording turns recording off and hands the vector back via std::exchange, so a second run starts empty. The header needs the struct and the two members. A test should check that order, subjects and failedWith come out right for both passing and failing calls.